The test archive server's --fault-streams N option hands the fault to the first N frame streams that begin, whether or not they ever reach the fault point. When a client drops a stream early, for example after seeking near the end of the archive and reading only the short tail, that stream uses up the quota without ever faulting, and the stream that really reaches the fault point plays cleanly. The quota should count only streams that reach the fault, so the fault lands on a stream that can show it.

Right now streamFrames decides everything when the stream starts. It increments frameStreams_, compares it with options_.faultStreams, and from that one answer sets faulty, garbage and noisePart as consts and pauseAhead as a plain bool. The fault itself only fires once `sent` equals options_.faultAfter. A stream that ends before that point still took a slot. With --fault-streams 1, a short first stream spends the only fault, and every later stream runs clean. The cause is where the decision sits: the slot is claimed when the stream begins, not when the fault is used.

I'll make those flags mutable and start them false. I'll add a faultSettled flag, and the first time the loop sees sent == options_.faultAfter, it claims a slot and sets the flags. The member becomes faultedStreams_, so the name matches what it now counts. The check has to come before the existing pauseAhead block, which tests the same condition, so a pausing stream still pauses on that same pass. Putting it after the poll/continue path keeps a waiting stream from settling early. Settling happens only once per stream, so a stream can't claim two slots. Streams that come in after the quota is spent resolve to Fault::None and keep all flags false. The usage text for --fault-streams needs the new wording too.

The test should run a first stream that seeks to a point where fewer parts remain than --fault-after, and check that it ends with CURLE_OK. It then seeks back to the start and checks that the second stream gets the close-mid-part fault, which shows up as CURLE_PARTIAL_FILE.